The tool and its tests only build and run on POSIX systems. The test file hardcodes a /tmp path, calls pipe, and passes size_t counts to write, and none of these work under Windows. The wanted outcome is that the test suite builds and passes on Windows too, so the tool can be supported there.

Right now temp_image builds its mkstemp template under /tmp, which does not exist on Windows. Its constructor passes head.size(), a size_t, to write, but the Windows CRT write takes an unsigned int count, so MSVC warns about a narrowing conversion. The tests also call pipe, which Windows only provides as _pipe in io.h, and that version wants a buffer size and a mode. The simplest fix is to put the template in the working directory instead of picking a per-platform temp directory. It stays inside the 32-char buffer. For pipe, I'll add a small local shim under _WIN32 that calls _pipe with 4096 and _O_BINARY. That keeps every test body unchanged, which is better than guarding each call site.

The count passed to write gets an explicit unsigned cast. Test heads are small, so the cast loses nothing, and it builds cleanly on both sides. The comparison still casts the expected size to ssize_t, which is probably supplied on Windows by another header and still needs a check. The reader side needs the same unsigned cast on read. main needs binary stdio, an open that does not depend on O_NONBLOCK, and a portable terminal check. The tests should confirm that reads from files and from a pipe still behave the same on both platforms.